The pace band dialog needs defined behaviour for very long distances entered on the active tab. A distance the calculator refuses should be rejected with the calculator's own wording after the usual refusal prefix. A distance the calculator accepts but that needs too many marks should show the "too many rows" notice and no band. Both cases, and the boundary between them, should be covered by tests.

The data-driven test filledFromTheActiveTab_data already covers a non-numeric distance, refused with the prefix plus a fixed Japanese message, and a distance that is "out of range". Nothing covers the top of the distance range. I plan two neighbouring rows on the same tab (index 1, time fields 900/0/0, km). At 10001 the calculator should refuse. The expected text is kBandRefusedPrefix followed by kDistanceOverKmMessage, taken from calc/validation.h through toQString. I use the constant rather than retyping the string so the dialog and the calculator cannot drift apart. At 10000 the input is probably still valid, but the band would need too many marks. There the title should read "距離 10000 km　目標 ---" and the message should be kBandTooManyRows.

Both rows expect 0 and an empty row list, so no band is produced in either case. The pair pins the exact boundary: 10000 is accepted by the calculator and then refused for row count, and 10001 is refused by the calculator itself. The dialog code probably needs a look. It must pass the calculator's refusal through unchanged and show the distance with a "---" target in the too-many case.